The category name dialog cannot tell which category tree it is naming, so it cannot adapt its title or checks to that tree. Code that wants to run the goods picker through the shared openers also has no hook to call. Both are needed.

SharedOpeners is a table of std::function hooks that the UI layer fills in and non-UI code calls. editSortName takes only a QString& name and returns whether the user confirmed. It gets no hint of which sort tree the name belongs to, so the dialog cannot vary by tree. I am adding an int treeKind as the first parameter rather than adding a second hook for each tree, because one dialog probably serves every tree. Every place that assigns the hook has to change to match, including the test fixture lambda, which can just ignore the new argument. The callers of editSortName still need a look, because each one now has to pass its tree kind.

The goods picker gets a new hook, findGoods, that fills a Variant packet with the picked rows. The FindGoods wrapper calls the hook only when it is set, and resets FindGoodsParams either way. Tests should check that the params are reset when no hook is set, and that the packet has no row when nothing is picked.